On the smart-learning tab page, the graph is too cramped to read at the size the main window opens with. It sits under the graph-choice group and gets only part of the lower half of the page. It should be big enough to read at the default window size.

Right now BuildControls splits the page evenly between the list area and the lower row, with stretch 1 each. In that row, BuildGraphChoice returns a container that stacks the "グラフ" group box over graph_. The graph therefore shares its column with the choice group and gets only what height is left over. Nothing sets a minimum, so it can shrink until the plot above the achievement bar is unreadable.

I will move the graph out of BuildGraphChoice, which then returns just the group box. The level counts and the graph choice go in a left column, and graph_ becomes its own stretching widget in the lower row, next to BuildChoiceSettings. The split becomes 3 to 7, giving the list 30 % of the page. The graph also gets a minimum height, kMinGraphHeight: about 140 pixels of plot plus SmartLearningGraphScene::kBarHeight, so this header needs that include. Creating graph_ in BuildControls, not in the builder, keeps the member set exactly once. A test should check that at the opening window size the graph is at least kMinGraphHeight tall, and that the choice group still fits at the smallest window size.